Today the benchmark target check asks for a short event-loop stall only for the list click, with a limit of 100 ms, and for the batch of four photos, with a limit of 50 ms. Every other command is timed only for when its result is shown, so a command could freeze the window for a long time and still pass. The goal is that no editing command stalls the event loop for more than 50 ms on a 24-megapixel photo, and that the target check reports this for each command.

CheckTargets holds a fixed const array of Target rows, each naming a benchmark, a metric, a label, a limit and a unit. Two of those rows are about stalls: the list click at 100 ms and the batch at 50 ms. Now that the editor hands long pixel work to the host through Offload (running the operation, the source copy, replacing the work image, closing the step, undo and redo), the window's thread should stay responsive across all of these commands. The check needs to ask for this everywhere at one limit, 50 ms, and drop the looser 100 ms for the list click.

I could write a stall row for each command by hand. That would mean a dozen near-identical lines that would drift apart over time. Instead I keep a short table of benchmark name and readable description, and I build the stall rows in a loop. The label is the description followed by ": longest event-loop stall". Because of this the targets become a std::vector rather than a const array. One catch is that Target keeps its label as a const char*, so the built strings must outlive the rows. I hold them in a static vector, clear it on each call, and reserve it to the table size before pushing. Reserving matters because a reallocation would leave earlier c_str() pointers dangling. The unit stays at its default "ms" and plusDecode stays false.

The benchmark names in the table must match benchmarks that really record a "stall" metric. That means Undo/24, Zoom/24, OpenCompare/24, FloodFill/24, StrokeUndo/24 and the rest each probably need to report stall. I still have to check this, so that rows are not silently unmatched. The new threaded-host test covers correctness of the offload. The targets here pin down responsiveness.